When the magazine runs on a stage, Qt's scale should be the stage's own. Today the desktop's other Qt scaling settings, such as per-screen factors, still apply and multiply or round it. Programs started from the magazine must still get all of the person's scaling settings back.

At present prepareStage saves only QT_SCALE_FACTOR. It sets that variable to the stage's scale, and the Stage later restores it for started programs. Qt also reads QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, the rounding policy, QT_FONT_DPI, QT_USE_PHYSICAL_DPI and QT_DPI_ADJUSTMENT_POLICY while the QApplication is made. A desktop that sets, for example, a screen factor of 1.5 therefore multiplies the stage's scale, and the stage no longer draws at the scale it computed. Setting the rounding policy to PassThrough in code does not clear those variables.

I will handle all of these settings as one table. For each variable I save the person's value, or nothing when it is unset, and only once, so that a second call to prepareStage does not save the stage's own values. Then I unset every variable and set only QT_SCALE_FACTOR. givePersonsScaleBack restores each variable, or unsets it, the same way it treats the single scale now. The header comment has to say this. The test should set both a scale and a screen factor. It should then check that after prepareStage only QT_SCALE_FACTOR is present, and that a started program sees "1.25 1.5", or "ninguna ninguna" when the person set neither.